When an RTMP ingest refuses a push, the connect fails with a generic "the RTMP server refused the stream". Some refusals, such as an _error on connect or a publish error, even stall until the time-out. A hostile chunk size can also leave librtmp leaking unfinished messages. Refusals should fail at once and carry the server's code, and bad chunk sizes should end the connect cleanly.

Today connect calls RTMP_ConnectStream after the handshake and reports only a fixed refusal message. librtmp waits inside that call, so an _error reply or an onStatus of level "error" that it does not act on keeps the push sitting there until the time-out. inspectServerCommand already classifies close and onStatus for the running stream, but it ignores _error. Meanwhile librtmp accepts any Set Chunk Size value. A zero or a value with the top bit set leaves every message unfinished and leaks it when the next one arrives.

I will replace RTMP_ConnectStream with my own read loop. It reads packets until m_bPlaying is set, passes each ready one through a shared screening step, and otherwise hands it to RTMP_ClientPacket. Server media is skipped. The packet is freed after the loop too, because a failed read can leave a body behind. The screening checks chunk sizes against 1 to 0x7fffffff and maps close and StreamEnded to "refused the stream (code)" while connecting. After the publish the same step reports that the stream was closed or ended. The code is redacted. inspectServerCommand also needs to treat _error as StreamEnded and take its code. Tests against a hostile loopback server should pin the exact error text per code and show that nothing hangs.